Two places walk past the entropy-coded data after a WSQ block header, each in its own way. The frame-size check uses one to count bit-carrying bytes, and comment deletion uses another to find where the data ends. They should share one routine that does both jobs, so the two cannot drift apart.

Right now the frame-fits check in one file has a private skip_block_data. It uses memchr to find each 0xFF, treats 0xFF 0x00 and restart markers as data, and returns the count of bytes that carry bits. The comment-deletion code has its own skip_coded_data, which goes byte by byte with read_u8 and peek_u8. When no marker follows, it reports "coded data runs to the end" and returns -39. I'll keep the memchr version and move it to the stream file as the one routine, declared in the header. It returns whether a marker was found, sets the bit-byte count through an out parameter, and leaves the cursor at the marker, or at the end when none follows. The frame check ignores the bool. delete_comments_wsq turns false into the same report and -39 that it gives today.

The edge cases the test should pin down are these: a stuffed 0xFF counts one byte with no bits, and a restart marker counts two. A trailing lone 0xFF counts as a bit byte, with the cursor at the end and false returned. Input that ends right after 0xFF 0x00 also returns false. Empty input gives zero and false.